The colour mode names are parsed in more than one place, and the copies disagree. The capture command's chain accepts "16", "256" and "24bit", while the terminal demo also knows "auto" and "truecolor". Every command should read colour mode names from one shared table, so the same words mean the same thing everywhere.

Right now this file has its own parseColorMode in an anonymous namespace. It walks a small table mapping "auto", "16", "256", "24bit" and "truecolor" to ColorMode values. Separately, the capture options parser checks value against "16", "256" and "24bit" in a strcmp chain, so it probably rejects "truecolor". The display layout module already holds parseDisplayLayout with the same name-table pattern. That makes it the natural home for parseColorMode, instead of copying the table into the capture code or moving it into the new command option helpers, which deal with generic value splitting and numbers.

So I move the function unchanged into the display layout source and declare it in its header. That header is presumably already included here, so parseTerminalOptions should compile as before, but I should confirm it. The capture parser then calls the shared function. One thing to check there is "auto": capture already forces an Auto layout to Wide, and an Auto colour mode may need a similar fallback. A test should pin down that every name, including "24bit" and "truecolor", maps the same way for both commands, and that an unknown name fails without changing mode.